Today the Modbus TCP server and the MQTT publisher can only be set up by editing the profile file, followed by a restart of the collector. An administrator should be able to change both from the program's setup menu, next to the central database settings. The change should take effect right away, and only administrators should be allowed to make it.

The program's setup menu in buildMenus now has "Настройки программы..." and "Центральная база данных...". Each entry binds a form method through own(), and guardEntries ties each object name to an AccessAction so ActionRights can disable it. For the gateways I'll add another entry, "Серверы Modbus TCP и MQTT...", wired to a new setUpGateways on the form. I'll guard it with a new AccessAction::GatewaySetup, so it follows the same rights path as mCentralSetup rather than being checked ad hoc.

Other pieces have to exist alongside it. The enum value needs an entry in AllAccessActions, and requiredRole must map it to Administer. accessActionText needs a label for it. The collector needs a request action and a CBOR encoding for GatewaySettings. It also needs a handler that restarts only the server whose section changed. A test should check that the entry is disabled for Operate and enabled for Administer, and that the action is listed in AllAccessActions.